Refreshing Claude usage over large log sets uses far more memory than it should. Each pending response keeps its own set of tool-call id strings, and every chunk's parser lives until all chunks are parsed. Peak memory during a rebuild should drop substantially while the counts (tool calls deduplicated by id per response, tokens, messages) stay exactly the same.

Today the parser holds a list of Pending entries. Each one wraps a ResponseRow with a QSet<QString> of tool ids and a separate counter for tool calls without an id. A response spread over several lines merges into one entry, so a tool id is counted once. The catch is that a QSet per response costs hundreds of bytes even when it holds one or two ids, and there are very many responses. I'll keep the ResponseRow directly in m_rows. Calls without an id go straight into row.toolCalls. Each id is hashed with fnv1a, and the (response key, id hash) pair goes into a flat std::vector m_toolIds. At result time I sort, remove duplicates, and add to each row's toolCalls the number of distinct ids that share its key. A mergeInto helper does the row merge when chunks are appended, keeping the tokens with the larger output and summing toolCalls.

One edge case: two distinct ids whose 64-bit hashes collide would be counted as one. I think that is acceptable. When chunks are appended, the later chunk's m_toolIds pairs have to be carried over as well. Separately, the parseFiles change reduces per file in order, so a whole file's parser can be dropped as soon as its result is ready. Tests should check that an id repeated across lines and across chunk boundaries is counted once, and that calls without an id are still summed.